The PID function window mishandles the links its event sends. A comparator's rows, or a function's reading row, can be listed as outputs, and a save or delete then writes back or removes half a pair. Rewriting an output row also drops columns the entry doesn't hold, such as a dimmer's ramp, the voice name and the wizard columns. Listing should skip paired rows, and saving should keep every stored column the entry doesn't own.

Today the only way I have to build an output row is rigaUscita(f, uscite, u). It starts from the function and fills in NOME_VOCALE and the receiving columns from the entry. Every column the entry doesn't carry is lost when a stored row is rewritten. So I am adding an overload that starts from the stored row, `salvata`, and only lays the entry's receiving columns over it with copiaRicevente. That way a ramp, a time condition, the voice name and the wizard fields survive a save.

Pairs are the other half of the problem. I want a single predicate, rigaDiCoppia(modo, giorno), that says true when RIGA_COMPARATORE gives anything other than Nessuna, or when RIGA_LETTURA_CLIMA holds. LEGGI_FUNZIONE_PID can use it to skip such rows when it builds the list, and the save can use it so it never rewrites or deletes them. Deciding from modo_ and giorno alone fits, because those are values both the read list and the stored row have. The comparator_pairs header has to be included here. A test should delete outputs one at a time from the list read back, and check that the function's own /37 row is left in place.